The header's trailing comments and the Esito fields don't follow the project's formatter style. Some comments are preceded by two spaces, and the comment columns are aligned by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these lines and clutters unrelated reviews. The header should match what the formatter produces, with no change in behaviour.

The header of TwunFiscImpMultiSelect currently puts two spaces before the trailing comment on VociSovrascrivi. It aligns the comments of the message constants in one hand-chosen column. Inside Esito, the comments on totale, importati, saltati and falliti sit in one column, while interrotto's comment sits further right after two spaces. The formatter's rules are a single space before a trailing comment, with alignment only across consecutive declarations of a run. Applied to these lines, VociSovrascrivi stands alone with one space. MsgGiaPresente and MsgFineOperazione get their own narrower column apart from the three constants above them. All five Esito members align on the column set by the interrotto line. Nothing else changes: the names, initial values such as = 0 and = false, and the comment text all stay exactly as they are.

I'm reformatting rather than tuning the formatter config to accept the hand layout, because the same pass also needs to touch the matching .cpp definitions, the dialog header's rgSovraScrivi/buStop comments, and the test fixtures' initializer lists and constructor init lists. Keeping one rule everywhere is simpler than carving exceptions. The edge case is the Italian text inside the comments and strings (the "già" in MsgGiaPresente), which must stay byte-identical. No test can tell the difference; the check is that the build is unchanged and that a formatter run leaves the file untouched.